Once the day's totals have run, a corps or division can show "an order has been composed" even though nothing was set. The totals leave 0 in the new-urgency and new-stance fields (and in a division's new task), and the messenger carries 0 as "no change". Today that 0 counts as an order. As a result, Send can light up for an empty order. A shattered corps can also be refused as if it had been given a stance it may not take. Only real codes should count. Separately, sending an "additional" corps order should be refused unless an objective has been composed, because an additional order adds an objective after those in force.

Today `CorpsOrderComposed` treats any urgency or stance that differs from `kNoNewOrder` as something composed. `DivisionOrderComposed` does the same for stance, urgency and task. That assumes the pending fields hold either `kNoNewOrder` or a real code. After the day's totals, though, they hold 0, which the messenger reads as "no change". So a corps whose panel merely reopens looks as if it carries an order. For a shattered corps, that 0 stance probably also reads as a stance order it cannot accept, so a rest-day order gets a complaint it should not.

Comparing against 0 as well as `kNoNewOrder` would be a patch for one sentinel. I would rather state what does count: a code the unit actually takes on arrival. For the corps, that means urgency equal to `kCorpsCautious`, `kCorpsRegular` or `kCorpsForced`, and a stance from `kCorpsWithdraw` through `kCorpsEngage`. For a division, it means stance from `kStanceFallback` through `kStanceDemolishBridge`, urgency from `kDivisionCautious` through 9, and a task from 1 through `kBridgeCount`. Anything else, whether 0, `kNoNewOrder` or stray values, then means "nothing". The objective, rest, to-the-guns, retreat-city and supply checks keep their current logic.

The additional-order case needs its own check. An additional order only appends an objective, so stance, urgency or rest alone carry nothing in it. I'll add `CanSendAdditionalCorpsOrder`. It first defers to `CanSendComposedCorpsOrder`, so every existing refusal still applies, then requires `NamesHex` on the new objective. It needs a declaration beside the others, defaulting `divisions` the same way. Whatever UI offers the additional order still needs a look, so that it calls this and not the plain check.

The tests should pin down several cases. With urgency, stance and task all set to 0, and no objective, neither the corps nor the division counts as composed. A shattered corps with rest set, with its panel reopened on the objective in force and zeros elsewhere, stays sendable. Giving that same corps a stance of Engage makes it unsendable. Across each single-item corps order, the additional check passes only for the objective.